Several lines in the parallel ANS lane coder run past the project's column limit, and the continuation parameters of the AVX2 lane decoder are one column off from the opening parenthesis they should line up with. The file no longer matches what the project's formatter produces. The same kind of drift appears in the fuzz targets, headers, the segment and context ANS coders and the parallel ANS tests. I want the code brought back to the formatter's layout with no change in behaviour, so that later diffs in these files show only real edits.

The file holds the PAR1 encoder helpers, three lane decoders (portable, AVX2 and AVX-512), CPU path detection and decodeParallelAns. The logic works, but the layout is inconsistent. Some statements are written as one long line: the signature of appendLanePayload, the frequency computations `f` in both SIMD loops, the final shift-and-or that builds the new state, the `_mm_storeu_si128` of decoded symbols in the AVX-512 loop, the avx512f/avx512bw check in detectBestPath, the `laneBuffer.reserve` call and the single-line loop that copies stored segments into `out`. These are much longer than the surrounding code, which is already wrapped. The parameter list of decodeLanesAvx2 is indented one space too far, so its continuation lines do not line up with the open parenthesis.

The cause is probably that these lines were written or edited without running the formatter afterwards. I will reflow the file to the formatter's rules and leave everything else alone. I could shorten the lines by hand with new temporaries, for example by pulling the `_mm256_sub_epi32(sixteen, bits)` shift count into its own variable or splitting the `take` expression. That would change the code's structure inside the hot SIMD loops and make a pure formatting pass harder to review. Only line breaks and indentation change. Every identifier, operand order and call stays as it is, so the compiled output should not change.

Some spots need care even though only whitespace moves. The `swapTwo` shuffle control is a 32-entry byte table passed to `_mm256_setr_epi8`. Rewrapping moves the break so that a `-1, -1` pair no longer splits across lines. The sequence itself must stay exactly the same, since any slip would change which lane bytes form the big-endian 16-bit value. The `take` expression is regrouped around `_mm256_sub_epi32(_mm256_setzero_si256(), ...)`, and its nesting has to be checked with care. In detectBestPath and in the stored-segment copy loop, the body moves to its own line without braces. That keeps a single-statement body, so control flow does not change. The same holds for the `if (!onGpu)` branch that follows it, which I leave untouched.

The other files have the same drift, and I will format them in the same pass. That covers the two fuzz targets, where the round-trip comparison and the `decodedSize` mask wrap; the encodeParallelAns and encodeSegmentAns declarations; the definition of encodeSegmentAns; two wraps in the context ANS code; and the parallel ANS tests, including the helper `laneSegmentStream`, the size list, the segment-count loop and the expected error-message disjunction. Doing all of them at once keeps the project consistent. A later format check, if there is one, then has nothing left to flag.

I need to make sure no wrapped string literal is split. The German error texts in the tests, such as "PAR1: Lane-Endzustand/Restbytes.", only move to a new line as whole tokens, so the messages being compared stay the same.

For verification, I will rebuild and run the existing ParallelAns tests. SegmentBoundariesAndEveryLaneDecoder and DecodedSizeOffByOne are the main ones, because they drive every Par1LanePath through setPar1LanePath and compare error messages. If the portable, AVX2 and AVX-512 paths still produce identical output, the decoders are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. No new test is needed, because behaviour is not meant to change.